A tool run under a deadline in the staging folder loses the folder's lock as soon as the caller closes its descriptor. Anything the tool leaves running can then overlap with another run's use of the folder. The lock should last as long as any such tool runs, including whatever it starts. Separately, every child process should start in a process group of its own, so that stopping the run ends it.

Right now runWithDeadline sets processGroup to 0 by hand so that it can kill the tool's whole group. SpawnOptions::processGroup is optional, and when it is absent the child stays in our group, where a stopped run cannot end it. I'm making the group a plain pid_t that defaults to 0, so every child leads a group of its own and gets registered with the stop handler. That makes the explicit assignment here, and the one in runShellCommand, unnecessary. For the lock, I'm adding SpawnOptions::inheritedFd. Spawn copies that descriptor onto 3, or onto 4 when it already is 3, because a dup2 to a different number is what clears close-on-exec. The flock then holds for as long as the child or anything it forks keeps the copy.

runWithDeadline takes the descriptor as a new inheritedFd parameter that defaults to -1. I'm putting it before the clock argument, so any callers that pass a clock still need a look. Subprocess::wait now tests group_ > 0, since the group is no longer -1 for children left in ours. The tests should check that a child with default options is outside our group. They should also check that the lock stays taken while the child runs, both when the held descriptor is 3 and when it isn't, and that it comes free once the child is gone.